When the destination is on a FUSE file system such as exFAT through its FUSE driver, the read-back that verifies each copy can be served from the system's cache instead of the disk, so a verified copy may never have been checked against what is actually stored. The read-back should reach the disk. When the user may not open the disk, the run should say once that the copies on that destination were read back through the cache.

Right now MountType finds a device's file system type by reading /proc/self/mountinfo itself. It builds a "major:minor" string, matches it against the third field of each line, skips fields up to the "-" separator, and takes the next field as the type. It caches the answer per dev_t under a mutex. To read a FUSE copy back from the disk, other code probably needs more from the same mount line than the type, most likely the mount source that names the backing disk. A second hand-written parser of the same table would drift from this one.

So I am moving the parsing into a shared mount table helper, MountOf, and MountType keeps only its cache and lock and takes the type from MountOf(device). That drops the fstream, sstream and sysmacros includes here. MountOf must still return an empty type for an unknown device, because MountType caches the empty string too. A test should run as root and as an unprivileged user on a loop-backed exFAT FUSE mount. Run as root, the bytes the loop device reads must cover the copied bytes, and the cache message must not appear. Run as the other user, the message must appear exactly once.